When a document is generated from an outline and a list of knowledge records, records do not reliably end up under the section they belong to. A record titled "Install" or "Using it" should land under "Installation" or "Usage" even though the words are spelled differently. Common words like "the" or "and" should not decide where a record goes. A section that no record fits should be reported for review with a clear reason, not drafted from copies of other records. Every record should go to the one section it fits best, or be clearly left out.

The old end-to-end comment on the "Zebras" heading says a section matching no record gets drafted from copies of the others. So today's matching probably ties records to sections by exact spelling, and a section with no match borrows material it has no business using. I need to confirm that in the generator before replacing it. What I want is one pure function that takes the outline's sections and the records and returns, for each section in outline order, the indices of its records in list order. Generation, the reply and the manifest can then all work from that single answer.

Matching is on words. I take a section's keywords from its heading and topic through the existing `keyword_tokens`, remove duplicates, and drop anything under three letters along with a short list of common words. Two words count as the same if they are equal, or if both are at least four letters long and share a prefix of at least four letters that leaves at most two letters of the shorter word. That pairs "retry" with "retries" and "install" with "installation". It keeps "cat"/"cats", "using"/"usage" and "format"/"forward" apart. I considered real stemming, but this rule is small, predictable and easy to test.

Scoring goes per section keyword: two points if a word in the record's title matches it, otherwise one point if a word in the body does. Only a strictly higher score replaces the best, so on a tie the earliest section wins. A record that scores zero everywhere waits. After the main pass, these records go in list order, one each, to the sections still empty, in outline order. Anything left over is placed nowhere, and no record is placed twice. With no sections, the result is empty. The other end of this is the generator reporting sections that need review with their reasons, and naming records left unplaced. Probably the reply gets a key like `unplaced_knowledge`, and that still needs wiring up.

The unit test should be a table of cases: words in another form, the title weight deciding between sections, common words ignored, the tie going to the earliest section, unmatched records filling empty sections in order, and no sections at all. It should also include direct checks of `same_word` at its length and prefix limits. The file's header comment should mention placement too.